Quiz diagnostics are plain strings today, built by hand in different places and picked apart again with text parsing. This makes them brittle and inconsistent. Findings should be structured records, with question, field, line and severity, that are turned into the command-line text only when shown.

In UnpackQuizFolder I reread the freshly formatted quiz.toml through ParseQuizSource, which today fills a vector of strings. On failure I append each string to *error under the heading "the quiz cannot be written as quiz.toml:". ParseQuizSource now reports through a vector of Finding records, the same type the web session, CheckQuiz, StoreQuizFile and the tests move to. So this caller needs to hold Finding values and render each one with FormatFinding, passing kQuizSourceName as the file name. That keeps the message the same kind of line as the rest of the command line.

I leave the heading and the early return as they are. The open question is whether FormatFinding prints a line number when a finding has one. Here the text is rendered rather than read from disk, so a line may be misleading, and that needs a look. A test should make the source format reject a quiz and check that the error lists each finding, formatted under quiz.toml's name.